Several source files use types and headers they never include themselves: project headers such as KiroXML, KiroXMLKnoten and KiroTypen, Qt classes, and standard library headers. They compile only because those headers come in through other includes. Each file should include what it uses, so that cleaning up one header does not break unrelated files.

This test file includes KiroXMLDatei.h, the golden and capture helpers, Einstellungen, Ordner and a few Qt file classes. It also uses QString, QStringList, QByteArray, QList and QChar, the KiroXML and KiroXMLKnoten types, the project's own type aliases, and standard things like std::string, std::vector, std::unique_ptr, std::move, fixed-width integers and type traits. None of these has its own include. They probably arrive through KiroXMLDatei.h and the gtest headers. If one of those headers drops an include, this file stops compiling even though nothing in it changed.

The fix is only to add direct includes for what the file names. Each one goes into the group it belongs to: project datafiles headers next to KiroXMLDatei.h, KiroTypen with the foundation headers, Qt headers in alphabetical order, and C++ headers next to csignal. I am doing the same across the other sources and tests in this sweep. Behaviour does not change, so there is nothing new to test. The check is that the build still passes, and that it keeps passing if a transitive include is later trimmed.